When saving a file atomically fails, callers only learn that it failed, not why. We want the reason, in the system's words such as "No space left on device" or "Permission denied", passed back to the caller so players see something they can act on.

Today WriteFileAtomically returns a bool built from AtomicFile's Open, Write and Commit. Any failure along that chain collapses to false, and the reason is lost. The system's last error could in principle be read afterwards, but Commit deletes the temporary file once a step fails, and that call can overwrite the error. So I let AtomicFile keep the status of its last failing step, returned through an Error() accessor. The private Fail() helpers record that status, taken from LastSystemError() unless one is given, and return false. That way Open, Write and Commit keep their bool signatures and their callers stay unchanged. WriteFileAtomically then returns a Status: success when every step passes, otherwise file.Error().

Open has to clear m_error so a reused AtomicFile does not report a stale failure. Each platform's Open, Write and Commit must call Fail at every exit that returns false. Some of these exits have no system error of their own: a target that is a directory or read-only, or running out of temporary names. Those need an explicit status. Callers of WriteFileAtomically that treated its result as a bool probably still need a look. A test should pin down two things: a failed write into a read-only or missing location reports a non-success status with the system's message, and a successful write leaves Error() at success.